The logger transmit tests are harder to read and extend than they should be. The case structures for the table-driven tests (retry, wait and lamp cases) sit at namespace scope, apart from the single test each one serves. Two standalone tests, one for a longer announced answer and one for a short length byte, repeat the setup that the attempts-and-tries table already does. I want each table's row type kept inside its own test, and these two behaviours checked as rows of the retry table. The behaviour under test should stay covered, with less repeated setup.

At present the file declares `RetryCase`, `WaitCase` and `LampCase` at namespace scope. Each one is used by a single test: `AttemptsAndTries`, `WaitsOfOneSilentAttempt` and `Lamps`. Because they sit at file level, a reader has to scroll to find the row layout. They also take up names in the anonymous namespace that nothing else uses. The sibling test files for status, download and the pty run are moving to the same pattern, with the case struct declared inside the `TEST` body. Doing it here keeps the suite consistent. The struct members stay the same and only move, so the existing brace-initialised rows need no edits.

Two tests stand outside the table. `AnnouncedLengthReachesTheCaller` builds a `Rig` and a `ScriptDevice` that answers with 21 data bytes. It calls `TxAdd(9)` and `Transmit` with a length of 14, then checks that the length and `RxLen` become 30, that there is no comms error and that one request went out. `ShortLengthByteCannotShortenTheWait` sends `answer({9})`, a 10-byte frame whose length byte is 10. It expects the caller's 14 to hold, a comms error, `RxLen` of 10 and four requests. This is the same Rig, ScriptDevice, TxAdd and Transmit routine the retry table already runs for every row.

I fold both into `AttemptsAndTries` as rows. The longer answer becomes Otter, no cell wait, retries allowed, reply `answer(std::vector<std::uint8_t>(21, 7))`, one frame, no error. The short length byte becomes Otter with reply `answer({9})`, four frames, error. Since the last reply repeats, every request in the short case gets the same too-short frame. That fits the reasoning that each attempt of the try runs out of time. The existing comment about the length byte moves with the row. I reword it to say that every attempt of the try times out.

I keep the separate tests for `InactivityLimitRestartsWithEachChunk` and `ClosedPortSendsNothing`. They check chunk timing and a closed port, and they do not follow the reply-script shape of the table.

The rows only carry `frames` and `error`. The old tests also asserted the final `len` and `RxLen` values: 30 for the long answer, and 14 and 10 for the short one. I need to check what the table loop asserts after `Transmit`. If it does not check the resulting length, I lose the assertion that an announced longer length reaches the caller. I would then either add an expected-length field to the rows or keep that check somewhere else. The request count and error flag carry most of the point, but I don't want coverage to narrow by accident.

Each new row should record the number of requests sent and the error flag. For the long answer, that means one request and no error. For the short length byte, it means four requests and an error, with the wait not shortened. After the move, the wait and lamp tables should behave exactly as before, since their rows and loops are unchanged. A clean build is a useful check on its own. It confirms that nothing else in the file referred to the namespace-scope structs.